Image loading ignores the page's time limit, so a large picture can keep decoding long after the page's time has run out. A GIF whose decoding was cut short by that limit is currently reported as a successful load and kept as a picture, when it should count as a failure because time ran out.

In BitmapClass::LoadGif, both paths (the one through the picture object and the one through the reader's DecodeFrame) set result to MEDIA_READ_OK whenever the decoder itself does not report an error. A comment I am adding says that the LZW decoding in media/gif_lzw.cpp stops when the page's time runs out. If so, a frame stopped that way comes back as a partial image marked OK. The loader cannot tell a truncated frame from a finished one. So after decoding I ask PastThreadTimeLimit(), which reads the environment of the innermost EnvTimeLimitScope on this thread. If time is up, I turn the result into MEDIA_READ_TIME_UP, and the existing error path then calls Clear(). I do this check in the loader, not by adding a new error code to the GIF decoder, which keeps GIF_OK as it is.

Edge cases. With no scope active, PastThreadTimeLimit returns 0, so loads behave as before. Errors already reported (no memory, bad data) are left alone. The JPEG, PNG and TIFF readers get their own checks. A test should set up an expired limit under a scope and confirm that LoadGif returns MEDIA_READ_TIME_UP and leaves the bitmap cleared.